In a dialog, if I type a name in Korean and press Enter, Escape or Tab while the last syllable is still being composed, the dialog reacts before that syllable reaches the text field. The button that acts reads the name with the last syllable missing, and the syllable may end up nowhere or in the next control. The dialog should wait until the syllable is in the field, then press the default button, cancel, or move the focus. Any handler that reads the field should see the whole name, as it does with plain Latin typing.

The dialog test's handler records each BN_CLICKED id in g_commands. Nothing records what field 10 held at that moment, so a test cannot tell whether a button acted on "ann" or on "ann한". The dialog's key handling probably takes Enter, Escape and Tab straight from the queue and acts on them. The input method's pending syllable is committed only afterwards, or is never committed. I could make the dialog ignore these keys while a composition is open, but that swallows the Enter the user meant to press. I want the composition finished into the focused field first, and then the same key handled as usual. The dialog-manager side still needs a look, because the fix has to happen before the dialog acts. The edit control cannot do it alone.

For the test, I'll capture the field's text inside the command handler into a new g_name_at_command, converted from the active code page to UTF-8. The test switches the active code page to 949 and skips if that code page is missing. It then loops over three keys on one open dialog. Before each key it clears the records, puts the focus back on field 10, and empties that field. It types "ann", switches to Hangul mode, and types G K S to compose 한. After the key, it presses Hangul again so the mode does not carry into the next case.

Enter should give IDOK and Escape IDCANCEL, and the focus should stay on 10 for both. g_end_on_command stays false, so the dialog stays open. Tab is the tricky case. The focus lands on radio button 13, which gets checked and sends its own command, so the expected command is 13 and the focus ends on 13. The syllable must still land in field 10, not in the radio button. For every case, the field must read "ann한", and whenever a command fired, the name the handler saw must match it.